The body-error tests do not cover a stream in which every payload byte is present and only the trailing check value (the Adler checksum) is partly or wholly missing. A file truncated that way should be reported as an error, not quietly accepted. The tests should cover that case.

The parameterised body-error suite currently corrupts the stream in a few ways: it flips a bit in the final byte (BadAdler), drops the last 20 bytes (Truncated), cuts the body to ten bytes past kPayloadHeaderSize, and damages the zlib header. Cutting 20 bytes almost certainly removes compressed data along with the checksum, so a reader that decodes the whole payload and then skips or loosely checks a short trailer would still pass every case. I want two narrower cuts: dropping 2 bytes leaves half of a 4-byte check value, and dropping 4 removes it, presumably leaving all of the compressed data intact.

Adding these as new BodyErrorCase entries fits the existing table, and each gets a readable test name from `what`. A short comment should note that only the check value is cut. The test should pin down that both inputs produce an error. If the decoder treats end-of-input after the final block as success, its trailer handling probably needs tightening too, which I still need to check.